The rule for what counts as a usable file name in a folder is stated in several places. The file operations wrap the shared check in a local helper that adds nothing, and the recovery steps keep their own hand-written copy of the rule. If one copy changes, renames, copies and moves can accept names that recovery rejects, or the other way round. I want one name rule used everywhere, with no behaviour change for names that are already accepted or refused. Unused leftovers around these copies should go.

In this file, `checkPlainName` does nothing except return `unusableName(name)`. Its comment, "one entry, neither the folder itself nor its parent," only restates what the shared check is meant to cover. `renameInFolder` calls it for both `to` and `from`. `copyFile`, `moveAcross` and `moveFile` call it on the name part from `splitPath`. Each call passes the returned error straight back. So the wrapper is an extra name for the same rule. A reader has to open it to learn that, and it invites someone to add file-local conditions later. The recovery steps keep a separate `plainName` that tests emptiness, ".", "..", '/', NUL and `NAME_MAX` itself. That copy is the real drift risk.

I'll delete the wrapper and call `unusableName` directly at those five sites, keeping the same argument order and the same error returns. Keeping the wrapper and pointing the recovery code at it is the other option, but it would reach from the platform layer into a file-local helper for no gain. The recovery steps switch to `unusableName(...) != 0`. They keep returning `EINVAL` or `nullopt` as before, not the specific error. The shared check probably covers everything `plainName` did, including the length limit, but I need to confirm that before removing the hand-written copy. Once neither file refers to `NAME_MAX`, the `<climits>` includes can go, after I check that nothing else in either file needs them.

Tests should feed empty, ".", "..", a name containing '/', an embedded NUL and an overlong name to rename, copy, move and each recovery step. They should confirm that the file operations return the same error codes as before and that recovery still refuses these names.